The loopback media server reads every window of a stored file into memory before it sends it, even a window a megabyte or more in size. A large video then costs a full in-memory copy per request. The server should be able to send file windows straight from the open file, keep the connection open for the next request, and give byte-exact answers for ranged, suffix, open-ended and HEAD requests.

Today `graph_asset_request` builds a `GraphAssetRequest` from only the method, path and first Range header. `media_response` turns the `AssetResponse` into a `MediaResponse` by calling `body_string` on the body, so every answer ends up as bytes in a string. The media layer can now hand over a planned window as an open file, and the seam now carries `takes_file_window` on the request and an optional `MediaFileWindow` on the response. So this adapter has to connect the two. When the request takes a window it asks for `FileBody::kWindow`, and otherwise for `kRead`. If the answer carries a file, its shared fd, start and length are copied into `response.file`.

I keep the string body in every case, so the graph-asset scheme path, which does not take windows, works as before. An empty window still comes back as a read body, because `answer_media` only hands over windows of one byte or more.

A test should send several requests over one connection: an open-ended range, a HEAD, a suffix range, a request with no range and a small range. Each answer must be byte-exact, and the trace must show a single connect. A second test should cover a file shorter than its promised window: the server closes that connection and still serves the next one.